Every image format repeats the same three wrappers: a read entry point built on ReadChainWithBudget, a load-from-path wrapper, and a save function that returns an out-of-memory code on bad_alloc. This copy-paste makes adding or fixing a format tedious and easy to get wrong. Each format should declare only its own read, write and out-of-memory behaviour.

Today the QOI code ends with ReadQOI, which hands a lambda around ReadQoiFile to ReadChainWithBudget. LoadQOI forwards to LoadFromPath with ReadQOI. SaveQOI wraps WriteQoi in ReturnOnBadAlloc with QoiNoLine. PDB, JPEG, MAT, WPG, OKO, QZG, TIFF, WebP and PNM repeat the same shape. Only three things differ between them: the reader body, the writer, and the error code for running out of memory. I want each format to become a single const handler object that names those three parts. The generic read, load and save logic then lives in one shared place, probably keyed by a codec value, since the JPEG stream helper passes ReadJPEG to ReadChainWithBudget and will need something else to pass. Where a reader already has the callback signature, such as ReadPdbFile, I can pass it directly. ReadQoiFile may not fit that signature, so QOI keeps its lambda.

Some formats leave fields unset. MAT4 has no writer, and TIFF and WebP omit outOfMemory even though they used SaveCannotOpen before. So I still need to check how the shared save path handles a missing writer and what default outOfMemory it applies. Callers of LoadQOI, SaveQOI and the other removed names also need a look. Tests should confirm that QOI load and save round-trip as before, and that a bad_alloc during writing still returns QoiNoLine.